The record-list dialogs for materials and layers hand their per-list behaviour to a shared base dialog through four pure virtual hooks. They also keep copies of the chooser and question helpers only so those hooks can reach them. The base has to leave filling to each subclass, because a virtual call from its own constructor would not reach the subclass. The aim is to keep the visible behaviour exactly as it is while each dialog states its texts, in-use test, edit and removal in one place, with no extra members and no rule about when to call fill.

Today MaterialsDialog derives from RecordListDialog and overrides texts, in_use, edit and remove. It stores choosers_ and questions_ only so edit can build a MaterialEditDialog, and it calls the protected fill() from its constructor. The base comment spells out the constraint: fill is called "once its own members are ready", because pure virtuals cannot be dispatched during base construction. LayersDialog has the same structure.

My plan is for the base to hold a small struct of four std::function members and to expose one protected show_records that stores the struct and fills the list. fill can then become private. Each subclass builds the struct inline in its constructor, with lambdas that capture what they need: the model for texts and in_use, this plus project, choosers and questions for edit, and project for remove. This lets me drop the subclass members and overrides from the headers. I could keep the virtuals and only move fill, but the lambdas remove the stored references and the ordering rule completely, and the set of operations is closed. Capturing constructor parameters by reference is acceptable only if they outlive the dialog. At the call sites they are owned by the main window, which holds the modal dialog, but I want to check that in each caller.

Behaviour has to stay the same. Add calls edit(-1), Delete is enabled only when in_use is false, double-click edits, Delete always refills the list, and Add and Edit refill it when their dialog ends with OK. A test should confirm that a material used by a face cannot be deleted, that a material not in use can be, that adding refills the list, and that the list texts still come from material_list_text.